The monitor's process-level tests prove that it starts offscreen, stops on signals and saves its settings. None of them proves that an alarm configured in Config.ini is actually heard when the installed program runs. The program loads its sound module only when the first alarm fires, so a packaging or loading fault there could go unnoticed. We want a run-level test that starts the real program with a simulated reading inside an alarm band and confirms that the configured wave's exact samples reach the audio output.

The existing ProgramRun tests start the monitor as a child in a TemporaryDirectory, with environment variables such as KELVOMON_SIMULATE. They then signal it or close its input and check the exit code and the saved configuration. Nothing observes sound. The sound path is only reached once a first alarm triggers, because that is when the module is loaded. A unit test of the player would not catch a broken install layout or a failed dynamic load. Only running the real binary exercises that.

I use the test helpers for capturing ALSA output and for building wave bytes, AlsaCapture, WaveFile and SampleBytes. Their headers still need a check for exact behaviour. I'm probably adding them alongside this test. I build a short 16-bit mono 8000 Hz tone, and the sample values include the extremes 32767 and -32768 so sign and endianness mistakes show up. I write it to a wav folder and set a Config.ini with SoundAlarmInner enabled, naming Tone.wav, and a band of 0 to 10. I pick automatic reading with a one-second interval. KELVOMON_SIM_TEMPS is set to 20, which should be the reading that trips the inner alarm given the program's band semantics. That is worth confirming against the alarm logic.

The test polls capture.Played() until the existing deadline and fails with a clear message if nothing plays. It then sends SIGTERM and expects exit code 0, so loading the module must not spoil a clean shutdown. It compares the captured samples byte-for-byte with the tone's sample bytes rather than merely accepting any output. That pins down that the configured file, not some default sound, was played unaltered.